When a spooler has no printers, the hint line on the print manager page shows the no-printer message only briefly. The next message or timer tick writes over it. The no-printer notice should stay in the hint line until a printer appears. When a printer is there, the hint line should walk the operator through setup, starting with step one of five, instead of the plain reprint how-to.

Right now the page wires PrintManager::HintChanged straight to the label's setText, and ShowHintLater also sets the text directly. So whatever arrives last wins. The lists' start-up scans and later ticks replace the no-printer notice, which the current test only checks after a 50 ms wait. The fix on the page side is for every hint to go through one setter. When the incoming text is a resting hint, that setter shows the current setup guidance instead, built from source folder, frame file, paper size, printer count, chosen printer and whether printing runs. I prefer this to re-posting the notice on a timer because it makes the rule live in one place. The guidance also has to refresh when paper fields are finished and when the printer count changes.

The test should pin down persistence, not just the first paint. I wait a couple of seconds after the list is ready and call OnTimer1 three times. Then I check that the hint still equals NoPrinterHint exactly when there is no queue. With a queue, it should start with the "开始前（1/5）" prefix. The test name changes to match.